The text of memos, edit boxes, combo boxes and string lists in the forms layer is now held as wide text, so non-Latin characters no longer get lost or mangled on the way in and out. The word-list window and editor tests have not caught up. They still pass narrow strings to SetText, compare GetText against narrow literals, and match list items against narrow words, so they no longer build. These tests should again check the same behaviour: list files in any encoding, load, add and delete, saving and its failures, moving words between lists, and the file-index choice. They should do so through the wide text interface.

The forms layer now returns std::wstring from GetText on memos, edits and combo boxes, and from TStrings::Get. SetText takes wide text. The tests for the word-list windows and editors were written when all of this was narrow. They pass narrow literals like "Neue Liste\r\n" into liste->SetText, expect negliste->liste->GetText() to equal "", expect wahl->GetText() to equal "Index: FileIndex", and in SelectItems they compare GetItems()->Get(i) directly with a narrow std::string word. None of these compile against the wide signatures, or at best they compare mismatched types. Fixing them is the whole job. The behaviour being tested does not change.

Where the test writes a fixed literal, I simply make it a wide literal: L"", L"Neue Liste\r\n", L"Zaun\r\nHof\r\n", L"Index: DateiIndex" and so on. Two places take their text from a narrow std::string instead. RunTextIndex gets its source text as a parameter, and SelectItems loops over a Strings of words. Neither should change shape, because many callers pass narrow test data. So I convert at the boundary with formstest::Wide, the same helper the other test files use for paths and source text. Changing the helpers' parameters to wide strings would ripple through every call site for no gain.

Several things stay narrow on purpose, and I leave them alone. GetCaption is still compared against narrow strings like "Editor: Index > Negativliste", and SetCaption on start->spr still takes "de" and "en". Items(...) and MemoLines(...) still return Strings, so their comparisons against Strings({"Dach", ...}) and the 229u line count stay as they are. Words() already returns std::vector<std::wstring> and is compared with L"Neue Liste", so that line needs nothing. I still need to check that Items and MemoLines in this file narrow their results from the wide TStrings, or that they come from formstest. The page-number criteria tests switched from a local Items to formstest::Items, so this file's helpers may need the same treatment.

One edge case is the non-ASCII literal in the saving test. "\xC4rger\r\nDoch" becomes L"\xC4rger\r\nDoch". In a wide literal \xC4 is the code unit U+00C4, which is Ä, the character the test means. Hex escapes are greedy, though. The escape only stops here because 'r' is not a hex digit. A following a–f or digit would silently change the character, so I check each converted escape. The source-text test in another file spells it \x00C4 for the same reason. The expected file bytes in that test still describe the output encoding and stay byte strings.

SelectItems also matters for correctness, not just for compiling. If a narrow-versus-wide comparison compiled through some implicit conversion, it would never match, nothing would be selected, and the versch move would do nothing. Converting the word with Wide keeps the selection exact for ASCII words like "Hof" and "Garten". For words with umlauts it depends on Wide decoding the same way the list was filled, which I should confirm.

The tests should keep pinning down what they did before. An empty negative list file yields an empty memo. Delete followed by OK leaves an empty, hidden window. A typed positive list round-trips through Words(). Sorting yields Berlin before New York. A held-open file is reported while the editor keeps its text. The combo text follows the language switch from "Index: FileIndex" to "Index: DateiIndex". Only the types of the expected values change. The expectations themselves stay the same.